Setting a JVC camera's digital output does nothing on some cameras. Before writing an output pin's status, the driver first writes the pin's duration as 0. If the camera refuses that duration write, the status write is never sent and the output never changes. The camera makers document the duration setter under the input pin's name, so a camera may well reject this write while still accepting the status. A refused duration should still be logged as a failure, and the status should be written anyway. A refused status should be logged the same way.

Today SetOutputState sends "duration=0" for the pin and gives up with false only when the request was not sent at all. It sends "status=<word>" only if the camera accepted the duration. After that it logs whichever answer it holds last, provided that answer carries error text. So when the camera refuses the duration, the status write never goes out. The refusal is logged, and the caller gets true as if the output had been set. The coupling is the cause. It assumes a camera that rejects the duration would also reject the status, but the documented name mix-up makes a lone duration refusal a normal case, not a sign of failure.

The simplest fix keeps the two writes independent. A kNotSent verdict on either request still returns false, because the transport failed. A refusal is only logged. Since both answers now need the same "Cannot set output %u state for JVC camera %s." message with the camera's reason, I'll move the logging into a small helper, ReportRefusal, that takes the context, the output and the answer. It logs only when the answer is Refused() and has non-empty error text, so an accepted write logs nothing. The old code logged on any error text at all; limiting it to refusals is a slight tightening. Both calls use JVC_HERE, so the log line still reads SetOutputState. The header needs the declaration and <string_view>.

The existing test that refuses pin 1's duration must change its expectation. The received queries become duration and then status for pin 1, followed by duration and status for pin 2. Pin 1 should record two writes. The logged line stays the same, and the cached state still suppresses the repeated SetOutput call.